A rope's link length of exactly 0 is currently accepted as valid input, described as a point-sized link. A rope made of zero-length links needs endlessly many links, so this input should be rejected like any other out-of-range length. The documented ranges should also say so plainly, so that only mass keeps the exact-zero exception.

Today kLinkLengthRange is declared with the trailing true flag, the same one kMassRange and kMassPerMeterRange carry. The header comment ties that flag to accepting exactly 0 as a special value: for mass it means a body no force moves, and for link length it means a point-sized link. For masses that exception makes sense. For link length it does not, because the link count probably comes from dividing the rope length by the link length, and a zero divisor gives a rope of endless links instead of a single point. So I drop the flag from kLinkLengthRange, which leaves its bounds at 0.01 to 10 m and makes 0 fail like any other value below the minimum.

I also reword the comment so the zero exception covers mass only and gives the reason 0 is refused for link length. Any caller that relies on passing 0 to mean "point-sized" still needs a look, along with any docs or error messages that mention that case. A test should check that a link length of 0 is now rejected, that 0.01 and 10 are still accepted, and that a mass of 0 is still accepted.